The application's unit registration does not yet bring up the vocation constants, the new HVAC system dialog and its view, or measure generation at startup. As a result, the HVAC/measures work that now lives in the building model has nothing registered to rely on. Each of these units needs to be initialised at startup and finalised at shutdown, in an order that respects their dependencies.

RegisterUnits currently registers the wait and application units, the building document classes, the simulation globals and the KAL application unit. It then registers the GUI root container factory and the MOR app. The zone-category code now calls into the vocation consts, and the vocation interface now carries the measure applicators. The test root binds the real measure classes instead of empty test stubs. So the vocation consts, the new-HVAC dialog with its view, and measure generation all need to be live, and each needs its init/finalize pair. I use the existing plat::RegisterUnit pattern, with named initialize and finalize functions where the units expose them, instead of lambdas.

Order matters. The vocation consts go right after the building document classes, since building-level code uses them. The dialog and then its view follow, because the view installs onto a dialog unit that must already be initialised. Measure generation comes after RegisterKALApplicationUnit, probably because it depends on the KAL application being registered. I include the view header and the two XML headers so the registration functions resolve. The dialog's own init/finalize must come from a header that is already included, which still needs a look. A test should check that all units register, that startup and shutdown run the pairs in reverse order without failing, and that measure generation sees an initialised KAL application.